The Flash player window always opens centred on the primary screen. It can cover the playout window, and it forgets where the operator last moved it. Every other player opens beside the playout window, wholly on the screen, and later where it was last left. The Flash window should behave the same way, so operators don't have to drag it aside for every movie.

Right now the TFlashForm constructor fixes its size and then moves itself so its centre sits on the centre of QGuiApplication::primaryScreen()->availableGeometry(). That ignores the playout window and any stored place. The other players go through PlacePlayerWindow from players/core/PlayerPlacement.h, which already handles staying beside the main window, keeping the whole frame on screen, and remembering the last position. So I drop the centring along with its QGuiApplication and QScreen includes. In openFlash I call PlacePlayerWindow(window) after the Gpi and callback fields are set, just before show(). Placing there, rather than in the constructor, matches how the other players are opened, and by that point the fixed size is already known.

The edge case is a run without a display. The offscreen screen is smaller than this window, so the placement test has to run only under X11/Xvfb and skip elsewhere. The test should open a movie next to a QMainWindow playout. It should check that the frame lies inside the screen and doesn't intersect the playout window. Then it moves the form, closes it, reopens it, and expects the new window at the moved position.